When the export that runs by itself after a save fails, its error shows up twice: once as a red line in the exchange log and again where the automatic export reports its failure. The error should be reported once, next to the written count, on the channel that is always shown. Other progress work should keep its red line.

Right now TProgressThread::run stores the exception text in error_ and always posts it as a red line through PostExchangeLog. ExportAfterSave then passes the outcome to TellAutoExport. That function reports a head line with the count, and then outcome.Error again, through Tell. Tell falls back to Log.Post when TellFailure is unset, so the same failure can land twice in the log. The thread cannot tell these cases apart on its own. Only the work knows that its caller reads Error() and reports it.

I'll let the work opt out itself, with a call made at its start that clears a plain bool. The bool is written and read only on the worker thread, so it needs no atomic. A constructor flag would have to go through the generic Run helper, which only builds threads for any work. Cancellation stays quiet, and manual exports still get their red line. TellAutoExport should then call window_.TellFailure directly, which probably means TellFailure is always set; I still need to check that. A test should pin down that a failed automatic export yields an error-list line with the count plus the reason, and no duplicate red line.